The pty-based host test builds its own store, port choice and serial link by hand. The main window and the operation-test fixture are meant to share one assembly of these pieces. The host test should exercise that same wiring, so it cannot drift from what the program actually runs, and it should write no traffic log.

Today HostSide in this test declares a SettingsStore over the temporary folder, a PortChoice over that store and a SerialLink over the real SystemPort, the SteadyClock and the recording operator, each as its own member. That duplicates construction that now belongs to Station. MainWindow is being moved to take a Station, and LinkFixture already holds one. If this test keeps its hand-built trio, it checks a wiring that nothing else uses, and any change to the order or the arguments inside Station goes unnoticed here.

I'll give HostSide a Station member built from the port's address, the clock, the operator and dir.path(). It takes an empty second-to-last argument and the fixture's quietOptions(), so no traffic log is written. The store, ports and link members become references into the station, so the test bodies keep their names unchanged. Member order matters. The station must be declared after dir, port, clock and op because it borrows them, and the references must come after the station. This needs the station and link-fixture headers. The existing pty tests should still pass unchanged, since they only reach the link through those references.